Quillon now reads the picked device's paper list through a blank drawing that it opens in the CAD application and then closes without saving. The end-to-end plot-run tests count every document close in the application's journal, so that extra close breaks them. They still need to prove what they were written for: every drawing Quillon opened is closed once and unsaved, and the user's own documents are never closed. The main folder test should also state openly that the blank drawing is Quillon's own and is closed unsaved.

The fixture's closes() walks the journal and collects every line that has a "close" entry. Three tests rely on it. The folder test builds a multiset of keys for the closed documents and compares it with the six drawings it expects. The long-call test asserts there is exactly one close and that it is "Sheet 103.dwg". The exit test loops over every close, checking that none is the user's drawing and counting Quillon's closes. Now that a blank drawing is opened to read the device's papers, each of these sees one close more than it expects, even though nothing is wrong.

The folder test is the place to show the new behaviour openly. I add "drawing1.dwg" to its expected multiset, so the blank drawing's close is checked to happen once, next to the saved drawings, and its comment says why it is there. I should check that the loop building the keys really produces that bare lower-case name for the blank document. The expected value implies it, but I have not confirmed it.

The other two tests are about saved drawings only. Putting the blank close into every expectation there would tie them to when the device read happens relative to the stop or the exit, and that depends on timing. So I add a fixture helper that keeps only closes of saved drawings. I tell them apart by a backslash in the document name: a saved drawing is journalled with its full Windows path, and a blank one has only a name. Filtering on the literal "drawing1.dwg" would be more fragile, because the application may number its blank drawings differently. One edge case: the helper reads "document" through a const json and calls get<std::string>() on it, so a close entry without that field would be undefined behaviour rather than a throw. Every close the tests look at today carries one.

With the helper, the long-call test asserts on the single saved close, and the exit test counts only closes of saved drawings while still checking that none is the user's. The folder test keeps using the unfiltered closes(), so a blank drawing left open, or closed twice, still fails there.